When a W-2 record holds an accented name or address, such as a last name "Müller" or a city "Zürich", the entry window accepts it without comment. The EFW2 file can hold plain ASCII only, so that text is written with its accents folded ("MULLER", "ZURICH"). The user never learns this until after the file is filed. The window should still accept such a record and keep its text as typed. It should also warn the user once per text, before filing, saying how the field will appear in the EFW2 file. The same text should not be warned about again while the window stays open.

Today TFrmW2::ValidateFields runs ValidateW2 on the window's record. If that fails, it scrolls the Box 12 panel to the failing pair when needed and raises on the field. If it passes, nothing else happens. The name fields only take ASCII letters, but a record brought in from another file can already carry accents, and the city field takes any text. Either way the text passes the rules and is then folded quietly when the EFW2 file is written. I want to keep the rules as they are, since folding is not an error, and add a warning step on the success path only. I will build the record once, run ValidateW2 and raise as before, then collect the W2Warnings for the same record and show them with ShowMsg at mbWarning.

The warning must not repeat every time the user moves between records. Otherwise a file with one accented employee nags on every pass. I am adding efw2Warned_, a std::set<std::string> member on the window. A warning is shown only if inserting it into the set succeeds. Keying on the full message text means each distinct text is warned about once while the window is open. A new text, such as a different city typed into the same record, still gets its own warning. When several new warnings arise together, I join them with "~" into one message so the user sees one dialog, not a run of them. The record itself keeps the accented text, and only the file output folds it.

The test needs a payer file with "Müller" as a last name. Moving to the next record should give exactly one warning naming the box, the text and "MULLER", with warning style, and the stored Boxe3 should still read "Müller". Typing "Zürich" into the city needs a synthetic Udiaeresis key event, because the test keyboard has no such key. Moving off that record should warn about "ZURICH" only, and moving again should give no messages at all.